Several source files each define their own private scope guard for a plLock, and the copies disagree. Some release a lock even when acquiring it failed because its holder died, and one cannot take a null lock. I want one shared guard, defined next to the lock API, that behaves the same for every caller.

Right now there are four local Hold classes. The one in ksMPBuf skips a null lock but ignores what plLockAcquire returns, so it always releases. The one in pfString takes a reference, has no null check and always releases. The two in the pfBuffer sources skip a null lock and only release when _pfSetLock answered nonzero, which is the behaviour I want everywhere. So I'll put a single class in the lock header and give it that rule: a null lock, or one where plLockAcquire returns 0, is not recorded and so not released. I'm calling plLockAcquire directly rather than the _pfSetLock wrappers, and it still needs a look whether those wrappers do anything more.

pfString passes a plLock by reference, so the class also needs a reference constructor that forwards to the pointer one. Copying stays deleted. Every local Hold then goes and its call sites switch to the shared class. A test should check three cases: a normal acquire is released when the scope ends, a null lock does nothing, and a lock whose acquire returns 0 is never released.